Building the adapter-address records today means taking a fresh reading of every link, with its addresses and default gateways, straight from the route socket on each call. Optionally it also consults a separate identity cache for the adapter type and description. Records should instead come from the kept-in-sync copy of kernel state that the rest of the provider reads, with DNS still taken as it is now.

Right now ReadAddressesRecords takes a TRouteSocket by reference and does its own reading of links, unicast addresses of both families and default gateways. It also takes an optional TLinkIdentityCache pointer, defaulting to nullptr, for type and description. So every call does a round trip to the kernel. Callers that already hold a mirror of that state end up reading it twice, and the two views can disagree. Passing the cache separately also lets a caller forget it and get records without type or description.

I will make the function take a const TKernelView and read links, addresses and gateways from it, with type and description coming from the view's own cache. TDnsBook stays a separate argument, because DNS servers are not part of what the mirror holds. The family and GAA_FLAG_* filtering is described the same way as before, and the ifindex order should hold. The include of route_socket.h and link_identity_cache.h gives way to kernel_mirror.h. Every caller and the implementation need updating, and the ones that passed no cache probably need a look. Tests should feed a known view and check ordering, that gateways appear only when included, family filtering, and identity taken from the view's cache.